docs/controls.md lists the key names a player can write in the controls file, but nothing checks that list against the names the game accepts. The two can drift apart without anyone noticing, leaving documented names that are rejected and valid names that no one can find. There is also a gap: the comma key cannot be bound, because a comma separates the keys in a list. I want the comma key bindable by a word, "Comma", matched without regard to case. I also want a test that fails whenever the documented key names and SDL's key names differ.

Today the keyboard section of the controls file passes each name in a list to ControlBindings::keyFromName. The list is split on commas, so a binding like "shoot = ,, ." can never name the comma key. The simplest fix sits in ControlsFile's readSection callback. It compares the name case-insensitively with "comma" using strcasecmp and maps it to SDLK_COMMA before falling back to keyFromName. That keeps the word a file-format concern and leaves keyName and keyFromName as they are. The other option is to teach keyFromName an alias, which would also change what keyName reads back. The existing round-trip test, EveryNamedKeyReadsBackAsItself, expects every name to map back to itself. The docs need a line saying the comma key is written "Comma". A ControlsFile test should read "Comma, ." and expect SDLK_COMMA then SDLK_PERIOD with no problems.

For drift, I add a test that parses docs/controls.md through VOLTARO_SOURCE_DIR. It finds the "### Key names" heading and takes the first fenced block after it. It skips empty lines and group headings ending in ':', and it splits names on two or more spaces, because some SDL names contain single spaces ("left shift", "keypad enter"). The test then builds SDL's set by walking SDLK_FIRST up to SDLK_LAST and dropping "unknown key". It checks both directions, so a missing name and a stray name each produce their own message. "Comma" is not an SDL name, so it has to stay outside that code block, or the second check fails. The build probably needs VOLTARO_SOURCE_DIR defined for the test target, and that still needs a look.